Several sources, including the communications engine, the command-line tool and some tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every automatic format pass therefore produces noise, and real changes get buried in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In the communications source, a few statements are out of step with the formatter. The `Communications` constructor splits its parameter list across one more line than it needs; `ByteSink`, `WaitDriver`, `Prompts` and `EngineView` fit together on the continuation line. The `std::find_if` over `pending_writes_` in `WriteParam` has its lambda line running too wide. The `ReadBlockInto` call in `RunSync` packs its arguments in an alignment the formatter would break differently. The panel-lock `AccessCheck` result is wrapped after the `=` even though the whole declaration fits on one line. None of this is a logic problem. It is just drift between hand-written layout and the configured style.

The right fix is to apply the formatter's layout rather than shorten names or restructure expressions by hand. Renaming or extracting helper variables would touch semantics and review surface for no gain. So I take whatever break points the formatter chooses. For the `find_if`, it breaks after the `=` and indents the call. For `ReadBlockInto`, it breaks right after the open parenthesis. The constructor and `AccessCheck` lines simply get joined. The same treatment applies across the CLI sources and the send/wait and bulk-transfer tests. That includes realigning the expected-header table and wrapping the long `EXPECT_EQ` lines.

I need to make sure nothing moves except whitespace and line breaks. That covers string literals, the Chinese warning texts, byte vectors and lambda bodies. Since behaviour is unchanged, no new test is needed. The existing engine and CLI tests should pass untouched. If there is a format check in the build, it is the thing that should now come up clean for these files.